When the runtime validator builds the window, the data folder still gets changed. The suite manager's constructor creates the complete_suite, screenshots and updates directories on every start, and the EPG store creates its folder too. A validation run should only look and leave the data folder as it found it.

Today the CompleteSuiteManager constructor loops over suite_dir_, screenshots_dir_ and data_dir_ / "updates" and calls create_directories on each one. If that fails it logs a warning. This happens unconditionally, so a runtime validation pass that only constructs the window still creates three folders. EpgStore's constructor also creates its directory eagerly before loading the config and cache. I'll make the manager skip creation when runtime_validation() is true. I'll do that by having the loop run over an empty list in that case, which keeps the existing loop body and its warning intact. I won't bolt on an early return, because the constructor probably does more work after the loop.

The EPG store gets a different fix. The up-front create_directories goes away. The cache's parent directory is created right before the temp part file is written in load_job, because that write is where the folder is actually needed. Reads through load_json and the cache loader probably already tolerate a missing folder, but that needs a check. Other places that write into suite_dir_ or screenshots_dir_ probably also need to create the folder on write, and those still need a look. A test should run the validator against a fresh data folder and assert that no directories appear. It should also confirm that a normal start still creates them and that an EPG load can write its cache into a folder that didn't exist yet.